There is currently no way to tell which item on the inventory bar lies under the pointer. We need that lookup, while the bar is scrolled too, so clicks and hovers hit the right item. Neighbouring slots must never both claim the same point.

Each bar item already keeps a layout box (boxX, boxY, boxW, boxH), and updateInventoryArrows only decides whether the arrows show. Nothing maps a point back to an item. I plan a small free function next to updateInventoryScroll that walks world->inventory.bar in order and returns the first item whose box holds the point, or null if none does. It takes a horizontal shift that moves every box left, because the bar slides as it scrolls. Passing the shift in is simpler than reading it from the scroll state here. The test counts on the boxes holding their unshifted layout positions; I should probably check that against how updateInventoryScroll lays them out.

The edges matter. Left and top are included and right and bottom are excluded, so two slots that touch never both match one point. The test should pin down four cases on the first bar item. Its top-left corner hits. Its right edge and its bottom edge both miss. A point 5 to the left with a shift of 10 still hits that item, which shows the shift moves the box left.